Saving an offer document with many lines is slow. Today each version's lines go to the server as many multi-row inserts into a separate lines table. That is heavy server work, and reading every line's cells more than once adds client time. Storing a version should cost about the same whatever the line count. Stored lines must come back exactly as they were, including names with newlines, tabs, quotes and backslashes.

Right now writeVersion sends the lines through executeBatched as multi-row statements, cut at StatementChars. The round trips stay roughly flat, but the server still inserts a row per line into the snapshot lines table. versionLineFrom takes the QSqlQuery and calls q.value on it. runQuery also reads price, discounts and count through q.value, so the driver converts the same cell more than once. My plan is to pack the lines into a single `line_data` column on the version's row and drop the per-line inserts. I'll write the JSON straight to UTF-8 rather than build it through QJsonArray, which costs too much at a thousand lines. Exact numbers go in as text so no double rounds them. Packing can also start in the background while the document's files are exported, so OfferVersion gets a shared_future holding the packed bytes. packLinesAhead starts it, and writeVersion packs the lines itself if no future is there. The one rule is that lines must not change after packLinesAhead.

versionLineFrom will take a QVariant array of the row's cells, so runQuery can read each needed column once into a cell cache and share it. The escaping needs real care for control characters, quotes and backslashes. The test should store a name containing a newline and a tab and check it reads back unchanged. It should also confirm that the server can still read the packed lines after a file is deleted. The schema probably needs an upgrade to add the column.